The widget tests keep their own copies of small helpers. There is a colour-dialog "OK" answer builder in the control panel tests, setup code in the platform dialog tests, and a visible-windows string in the program flow tests. Put these in the shared test support header so every suite builds requests and checks window visibility the same way.

Today the control panel test header defines its own Chosen(TColor), which returns a TColorDialogRequest with only Color set. The platform colour dialog test builds a request with custom slots 0 and 3 by hand and checks the result against a std::array filled with -1. The flow tests carry a local Shown() that returns std::string. I'm moving Chosen into the shared support header and giving it an initializer_list of custom colours that std::copy writes into slots 0, 1 and so on. That way a caller can write Chosen(0x563412, {0x0080FF, -1, -1, clWhite}) and get back a request whose CustomColors compare directly with the expected value. This depends on the default TColorDialogRequest marking unused slots as -1, which the old want.fill(-1) comparison suggests. I should check that in the struct.

I'm also declaring QString ShownWindows() in the header, with "4-1" as the example in its comment. Its definition goes in the support source, and it has to keep the old "4--" and "-21" strings so the flow tests still pass. Passing more than 16 custom colours would overrun the array, so the comment should say callers must not. The new headers are algorithm, functional and initializer_list.